Window single-instance checks are handled by a separate window-name helper, while other bus work goes through the bus service. The tray, wizard and transmitter check should all name, claim, release and query a program window's bus name through the same bus-service code. That keeps the naming rule and the session-bus handling consistent across programs.

Today the wizard's WindowClaim and the transmitter check use WindowName::busName, exists, claim and release. The claim returns a three-state result (Claimed, Taken, and presumably a no-bus case). The bus service already wraps the session bus and offers hasOwner. I will add windowName, isWindowShown, claim and release to BusService. windowName replaces every character that is not an ASCII letter or digit with an underscore, then prefixes "brv.window.", because a title with spaces cannot be used as a bus name. claim returns false both when there is no session bus and when registration fails. With a plain bool, "taken" has to be worked out again: the wizard will treat itself as taken only when it did not claim the name and someone else owns it. Without a session bus it runs unclaimed.

The tray program uses the same claim and refuses to start when the claim fails. Every caller of WindowName still needs updating, and probably the helper can then be retired. A test should pin down that the name is sanitised, for example that a title with spaces maps to underscores under "brv.window.". It should also check that a second claim of a name that is already held fails, and that isWindowShown follows claim and release.